When the file watcher loses track of what changed in a vault, the cached scan has no way to learn that notes may be stale, so edits it cannot see from stamps alone are missed. There should be a way to make the next cached scan re-read every note once.

Today the cache registry only keeps per-path dirty keys, through mark_cache_paths_dirty and take_dirty_cache_paths. The cached scan otherwise trusts stamps, and the existing test shows that a change which keeps the stamp needs a mark. When the watcher overflows or otherwise loses track, there is no list of paths to mark. I could walk the vault and mark every file, but that duplicates the scan's own walk. I could delete the cache file, but that discards the whole cache rather than just forcing reads. Instead I'll keep a one-shot whole-vault flag per vault_key in the same registry, under the same mutex. A take function returns the flag and clears it. The cached scan will take it and treat every entry as dirty. The vault-level helper that marks everything changed should set this flag alongside making the search index all stale.

The test scans once and rewrites alpha.md with a new title at a fixed stamp, which the scan may not catch on its own. It then sets the mark and checks three things. The next scan reads all three notes. The titles come back as Alpho, Beta and Gamma. The scan after that reads none, which pins down that the mark is consumed and not sticky.